The system-parameters dialog only works when the main window exists as a global. It reads and applies everything through that global, and it also registers itself as a global of its own. Without a main window it quietly shows and saves nothing. It therefore cannot be built or tested on its own, and its effects depend on hidden shared state. The dialog should be given the module session and the settings store it works with. OK should then apply unit, decimals, Y range, read interval and baud through that session and store alone.

Today `TfrmSystemParams` is built with only a parent widget and sets the global `frmSystemParams` to itself. The destructor clears that global again when it still points at the dialog. `FormShow` and `StoreAndApply` both begin by returning early when `frmMain` is null. Otherwise they pull `current()` and `settings()` out of the main window and call `ShowValue`, `ApplyYRange`, `SetReadInterval`, `SetBaud`, `IsPortOpen` and `ReopenPort` on it. The dialog is really a client of the serial-port session and the ini store, but it reaches them through the window that happens to own them. A missing main window turns OK into a silent no-op rather than an error.

The main window is being reshaped into a view over a `ModuleSession`, with the `SettingsStore` handed in from outside, and its global pointer is going away. So the dialog should take `ModuleSession &` and `SettingsStore &` in its constructor and keep them as members. Both are references, so the null checks have nothing left to guard and go away with the globals. The destructor becomes defaulted. I could have kept a `TfrmMain &` instead, since the main window still forwards `current()`, `settings()` and the rest. That would keep the dialog tied to a widget it does not need. The main window's header already forward-declares `TfrmSystemParams` in its `MainDialogs` struct, so the dependency belongs in that direction only.

The Y range needs care. The old code wrote the two spin-box values straight into `current.YMin` and `current.YMax` and then asked the main window to apply them. The comment says the ends may come in either order. I will read them into locals, write them to the store as entered, and hand both to `m_session.SetYRange`. The session probably updates `current` and tells the chart. Whether it orders the ends needs a look at its implementation. The dialog itself should no longer touch `current.YMin`/`YMax`. Unit and decimals still go into `current` directly, then `m_session.ShowValue()` refreshes the display. The read interval and baud go through the session's setters.

Error behaviour must not shift. A baud text that is not a number still throws `OperatorError` before the baud is stored. `noteWrite` still keeps the store's `lastError()` when the latest write failed, and so does a failed `batch.commit()`. If the port is open it is reopened, and a failing reopen still throws so the dialog stays open. The `TextWriteFailed` message is untouched.

Elsewhere, the includes follow the reorganised layout: SettingsKeys and SettingsStore now live under io, `ModuleSession` under device, and Prompter under widgets. Whoever creates the dialog, presumably the start-up code that now also builds the session and store, has to pass them in and give the pointer to the main window through `setDialogs`. Anything that still refers to `frmSystemParams` has to be found and changed.

The tests should construct the dialog from a fixture's session and settings instead of checking the old global. The design-values test no longer compares `frmSystemParams` with the dialog. I will add a case showing that OK applies through the session alone. It should check that `current` and the ini file get the new unit, decimals, Y range, interval and baud, and that the port is reopened when open. It should not rely on any main-window global. The existing cases still need to pass: reopen failure keeps the dialog open, the close box stores nothing, and a failed write is reported.